When the server configuration dialog opens, its API-key list is empty until someone reloads it, so the keys already saved in the database do not show up at once. The list should be filled on its own when the dialog first appears. This read should show no error message, and it must not keep the dialog from appearing. If the user drops the list down before that read has finished, the fresh read they trigger must win. The field's current text must survive both reads.

Right now ReloadApiKeys is the only thing that fills the key combo box, from the saved database. On failure it shows a message and leaves the list empty. Nothing calls it when the dialog first shows, so the list starts empty. A synchronous read at show time could block the dialog, and its failures would pop up a message before the user has done anything. So I start the read in the background when the dialog first shows and keep a std::future<void> in keysAtOpen_. When it reports back, a shared FillApiKeys(const QStringList&) puts the keys into the list without touching the field's text. ReloadApiKeys can probably use the same helper.

Two cases matter. First, if the user drops the list down first, ReloadApiKeys runs again and sets keysReloaded_. The late result from the open-time read must then be dropped so it does not overwrite newer data. Second, the dialog may close while the read is still running. Holding the future means its destructor probably waits for it, but I need to check how the result is posted back to the GUI thread. keysReadAtOpen_ and the ApiKeysReadAtOpen() accessor let a test wait until the open-time read has reported, whether or not it found keys. A test should then check that the keys are listed with no message box, and that typed text in the field is kept.